The link-files dialog tests are spread thin. One test checks which files each side offers and another checks that the buttons act on the first selected file. Each opens the dialog on its own and repeats checks that other tests already make. I want the two merged into one tighter test that still covers what matters: deleted files are never offered, a file on the input side is still offered on the output side, and link, double click, unlink and unlink-all each move the right file. The suite should stay quick to read and be less tied to incidental widget details.

Today offeredFiles opens transaction 12 and checks three things: the captions on the input side's linked and available lists, the captions on the output side's available list, and the selection mode of three tree widgets. buttonsActOnFirstSelected then opens the same transaction again. It walks the output side through link, double click, unlink and unlink-all, checking enabled states and list contents at almost every step. Both tests start from the same state. The second already depends on the offered captions the first one checks, so keeping them apart costs a second setup and adds little coverage.

I'll fold them into offeredFilesAndMoves. It opens once, takes the output side as a reference, and keeps the checks that carry meaning. The input side's available list leaves out the deleted file. The output side's available list still holds Employee, which is linked on input. The selection-mode comparisons only pin down how the widgets are configured. The move tests already exercise the behaviour that matters, which is that several rows can be selected and the first one is used, so I'll drop those comparisons. The input side's linked caption check goes too.

For the moves, three files are selected in a mixed order and link is clicked. The result must be Customer, which is the first in list order, not the first clicked. The double click now selects Tax Table through selectByCaption before emitting itemDoubleClicked. That states plainly that the click selects the file and then links it, so the test doesn't build the selection by hand. The linked list should then read Customer, Tax Table, and unlink should be disabled because nothing is selected there.

The unlink step is where I can pin down more than the old test did. The old test selected only Tax Table, so "first selected" was never tested on the linked side. I'll select Tax Table and then Customer. After unlink, the linked list must hold only Tax Table, which shows that unlink also takes the first item in list order whatever order the rows were picked in. Unlink-all must then bring the available list back to all four files and leave unlink-all disabled. The explicit zero-count check on the linked list adds nothing once the available list is full again, so it can go. The checks that link and unlink-all start disabled, and that link becomes enabled after selection, are covered by the clicks working. I'll keep the initial disabled link check only.

The private slots declaration needs the two names replaced by the single one. In the same spirit, the editor and file-editing tests are being trimmed. The duplicated delete-file tests collapse into one data-driven test, the editor-side link test goes, and the complexity widgets are reached through the page's box accessors rather than findChild by object name. Those accessors probably need a look to confirm they expose the group box and files tree the tests use.